Registering a recipe that compiles itself takes the same few lines in every module: drawing, sprites, colours, maps and pictures each declare their own small helper or write the type and the compile function out by hand. The drawing code also re-checks buffer sizes in several places, even though nothing draws before the screen has its buffers. The desktop capture works out colour-cube indices by hand instead of using the shared colour conversion. I want one obvious way to register these recipes and one place that holds the buffer assumption, with no change in behaviour.

Right now `RegisterDrawingRecipes` declares a local `special` lambda that resets a `Recipe` to `RecipeType::Special` and stores the compile function in it. The sprite, map and picture registration functions each declare their own copy of that lambda, some taking a `Recipe&` and some a kind and id. The colour registration sets `type` and `special` field by field. These all do the same thing in three slightly different ways. Anyone adding a new module will copy whichever version they find first.

I'll put one small helper next to `Recipe` in the recipe header. It takes the compile function and returns a `Recipe` of type `Special` with `special` set. Each site then becomes a plain assignment, such as `book.Command(305) = SpecialRecipe(CompileDrawPoint)`. That matches how the plain and operand recipes are already written, for example the `{RecipeType::Plain, CaptureDesktopIntoBackground}` line. I considered a `RecipeBook` method that registers the recipe directly. But `Command` and `Function` already return references with different signatures, and a free function that builds a value works with both without adding overloads. One difference matters. The colour sites used to mutate only two fields and left the rest of the recipe alone. They now replace the whole recipe. Those entries should be default before registration, but I need to check that nothing fills them in earlier.

The second point is the guards. `CaptureDesktopIntoBackground` first calls `s.HasBuffers()` and then checks again that `BackgroundLayer.size()` is at least `BufferStride * BufferHeight`. `DrawTextLines` repeats the same check, and `Drawable()` in the primitive drawing code also checks `ComposedBuffer` and `BufferStride >= BufferWidth`. The idea is that nothing draws until the main map has given the screen its buffers. Where those buffers are created, they should already have the right size. So the invariant should live in `HasBuffers` and in the code that allocates the buffers, not in every caller. Before I remove the guards, I need to confirm that the allocation path really sizes both layers to stride times height and sets a stride no smaller than the width. Otherwise these checks are the only thing keeping the row writes in bounds.

Third, the capture loop builds the index `(p[2] >> 2) * 4096 + (p[1] >> 2) * 64 + (p[0] >> 2)` into `ColourCube()` by hand. I'd rather call `TrueColourToIndex(p[2], p[1], p[0])`, so this code doesn't depend on the cube's layout. The argument order must keep `p[2]` as the most significant component, as the old index did. I also need to check that the function reduces to 6 bits per channel the same way and reads the same table. If it rounds or searches differently, the captured background would change colour.

Nothing else in the capture changes. The black fill for a short capture stays, and so do the nearest-row mapping from the bottom-up buffer to the top-down capture, the `kWaitTicks` delay and `MarkAllDirty`.

For tests, I want to check that every id moved to the new helper still compiles through its own function. Commands 305 to 387 and functions 421 and 395 in drawing, the sprite variable ids, the two colour functions, and map 746 and 563 should all report type `Special` with the expected pointer. A capture test should feed a known RGB image and compare the background indices with the old cube formula, including a case where the capture fails and the background comes out black.